The 50-CT-e benchmark measures the send stage only against the simulated state web service. That service checks all 50 signatures before it answers, so the send time mixes the component's own cost (building the envelope, TLS, posting, parsing the reply) with the server's verification work. We can't tell how much of the send is ours. We want the send measured a second time against a server that answers at once, with a matching bare-post floor beside it, so the component's own sending overhead can be seen and compared.

Today the Road fixture builds one BenchCTe. Its server list is the file written from service.ServerList("PR"), so every EnviarCT call in BM_Road50_3_Send goes to the StateWebService. That service checks the 50 signatures before replying. BM_Floor50_3_Post posts the same envelope with the bare SOAP client to service.Url("CTeRecepcao"). Both numbers carry the same server-side verification cost, and that cost is probably large compared with the client work. So the gap between road and floor is meaningful, but the absolute cost of sending is hidden behind the server's work.

I need a second endpoint that replies immediately. The support code already has TestHttpsServer, which takes server cert, key and CA PEMs from the PKI. I add one to Road as `quick`. Its handler returns a fixed SOAP 1.2 envelope: a cteRecepcaoLoteResult holding a retEnviCte with cStat 103, "Lote recebido com sucesso", and a receipt number. That is what a successful reception looks like, so EnviarCT takes its normal success path instead of an error branch that might be cheaper or dearer. The TLS setup mirrors the real service so the handshake cost stays comparable.

To point a component at it, I write a small ini, quick.ini, with a [PR] section mapping CTeRecepcao to quick.Url("/ws"). I then create a second component, `cteQuick`. Rather than duplicating the seven setter calls, I move the configuration into a MakeComponent helper that takes the server-list file name. The existing component then explicitly calls SetArquivoServidoresHom with "cteServidoresHom.ini". Before, it relied on the default file name, probably a file in the working or temp folder. I should confirm the setter resolves a bare name the same way the default did. Otherwise the main component could silently lose its server list. Both components keep schema validation before sending and the same tomador directory. Sharing that directory should be harmless for benchmarks, but it is worth a look if files are written there per send.

The signed batch still comes from cte->AssinarCT, done once, and both send benchmarks reuse it. BM_Road50_4_SendToQuickServer mirrors BM_Road50_3_Send using cteQuick.

For the floor, the body of BM_Floor50_3_Post already builds an envelope around the signed batch and loops PostSOAP. The only thing that differs is the URL. So I turn it into PostFloor(state, url) and give it two thin wrappers: the existing benchmark with the service URL, and BM_Floor50_4_PostToQuickServer with quick.Url("/ws"). The envelope stays identical, so the pair isolates the client side. Shared() is called inside each wrapper to get the URL and again inside PostFloor. That is fine, since it returns the same lazily-built fixture.

The header comment gets a sentence explaining the two sends, so readers know why stage 3 appears twice. To check the result, I run both new benchmarks and confirm they return successfully rather than erroring fast. A fast failure would look like a great number. EnviarCT's result against the quick server should show the 103 status parsed. The quick numbers should sit clearly below the state-service ones. The road/floor gap on the quick pair is the component's own overhead, which is what we want exposed.